Several test files each keep their own small helper for writing an error.cfg, which duplicates the same logic and pulls in fstream in each file. The tests should share one text-writing helper, so the fixtures stay consistent and the setup code is not repeated.

In this test file, WriteErrorCfg opens an std::ofstream on the path, streams in the three E010/E058/E060 lines, and returns the path so TErrorLog can be built from it in the member initializer. Nearly the same function sits in other test files, differing only in its text, and the error log test has its own WriteText. None of them checks that the stream opened. The shared test support already has WriteBytes, which creates parent directories, truncates and throws on failure, so a text variant that delegates to it and returns the path fits better than keeping per-file copies.

Here I drop the local helper and the fstream include, and initialize log_ by calling the shared WriteText with the same three-line text, so the error log sees the same entries. The header needs a declaration taking a string_view, and the other test files switch over the same way. The existing tests probably cover this as long as they still pass.